The NF-e model holds only the document's header and parties today. The items, totals, transport, billing, payment, intermediary, additional info, export, purchase and sugar-cane groups are neither stored, read nor dumped, so most of an NF-e is dropped. They should all be kept, read and dumped.

Right now TNFe ends its business content at autXML and jumps straight to infNFeSupl, signature and procNFe. The reader has a comment standing in for the items, total, transp, cobr, pag, infIntermed, infAdic, exporta, compra and cana, so those parts of a parsed XML never reach the model. The dump also skips from autXML straight to infRespTec. To fix this I give TNFe members for each group: Det, Total, Transp, Cobr, pag, infIntermed, InfAdic, exporta, compra and cana. Their types come from the item and totals headers, which I include here. I keep them as value members after autXML and before infNFeSupl, in the same order as the XML, and that matches the comment about groups being value members.

The reader then fills these groups in document order. Simple groups go through a generic group helper, and lists go through a list helper. The dump writes them in the same order, and total and the items get the version so fields that depend on it behave right. Clear and copy on TNFe probably need a check so the new members get reset too. A test should read a full NF-e with several det items, volumes with seals, duplicates and detPag entries with card data. It should then check that the dump has every group in order and that an older versao leaves out the version-gated ISSQNtot fields.